The test sound service opens its own loopback listening socket using the same bind, listen and port-lookup steps that the loopback HTTP test helper already performs. Two copies of this setup can drift apart. The sound service should share the helper's behaviour, including the same error when no port is available.

Right now the SoundService constructor creates a TCP socket and binds it to INADDR_LOOPBACK, leaving the port zeroed so the system picks one. It then calls listen with a backlog of 16, reads the chosen port back through getsockname, and throws "cannot listen on 127.0.0.1" if any step fails. LoopbackHttp's constructor does the same thing almost line for line. I'll move that sequence into a public static on LoopbackHttp that returns the listening descriptor and writes the port through a reference. Both constructors can then call it. Using a static, rather than having SoundService own a LoopbackHttp, keeps SoundService's own accept loop and thread intact.

With the socket code gone, SoundService no longer needs the arpa/inet, netinet and stdexcept includes. It still needs sys/socket and unistd, probably for accept and close. I need to check that its header includes the LoopbackHttp header, and that port_ is an int so it matches the reference parameter. One gap stays as it is: if socket succeeds but bind fails, the descriptor is never closed before the throw. The existing tests should still pass, and both services should still report a nonzero port they can be reached on.